Throwing away a problem list, removing entries from it, or letting a copied record go out of scope can delete folders on disk. Problem records should be plain values with no side effects. Only the repair run should clean up folders its own deletions leave empty, for every kind of problem, not just temporary files.

Today, CErrorListEx discards its records when it is destroyed, cleared, assigned over, or when entries are removed. Remove and Clear collect the file path of each record they discard into DiscardedRecords and delete on disk after the lock is released. Because of this, reading a record needs the ListedError wrapper, whose destructor clears FilePath so the copy does not discard anything. Add(CError&&) has the same trick. In the tests, the window reads items into a ListedError, and the detail-text loop clears e.FilePath at the end of each case, probably to stop the record from acting on disk. Separately, the repair run keeps one removed temporary file per folder and tidies those folders at the end. I want to move cleanup out of the data types and into the run.

So At and Read hand back a plain CError, and the list's destructor, the discard steps in Clear and Remove, the move overload, and ListedError all go away. The repair run instead reports every successful removal to an EmptiedFolders helper and asks it to remove empty folders at the end. That replaces the temp-only tracking. The tests switch to CError and drop the defensive clear. They should still check that ReadItem reads the right record, for example C:\p3 at index 2, and reads nothing past the end once the list has shrunk. Other callers that used ListedError or the rvalue Add still need a look.